When a run's catalogue is given as bytes already read, its entries are parsed by separate code with its own rules, and a fault does not say which file or line caused it. The catalogue should be read exactly as when read from disk, with faults located.

Today `catalogueEntriesOf` wraps the bytes in a `TextReader` and reads the count. It then takes the first entry whatever the count says, takes `count - 1` more, and throws `RangeError` once it passes `kCatalogueCapacity`. The path-based `forEachCatalogueEntry` runs its own loop, whose rule for entries past the end of the file differs. So the same catalogue can read differently depending on how it arrived. The bytes version also has no path, so any `Fault` it throws carries no file or line.

I will move the path loop into an internal `readCatalogueEntries` over a `TextReader`. The path overload then just opens the file and calls it. A new overload takes a `SourceFile`, catches `Fault`, and calls `locate(catalogue.path(), file.lineNumber())` before rethrowing. That is better than adding location to `catalogueEntriesOf`, which would still leave two sets of rules. I drop `catalogueEntriesOf`, and `AssessmentData` now pushes each entry into `entries_` through the callback.

One catch: `entries_` may hold part of a catalogue when a fault is caught, so the catch in `AssessmentData` still needs a look. Tests should pin three things. The same bytes give the same entries through either overload. A malformed line reports the source's path and that line. A count beyond capacity behaves as the path version does.